The "push" control command reads a payload file with careful rules: only a regular file, at most a bounded size, parsed as a push payload or, with --local, as a local notification. Those rules live only inside the command's run and report straight to the control client. The application also takes payload files at launch, and these should be read exactly as "push" reads them, with the same limits, checks and errors that name the file. A local notification with unusable fields should be refused when its file is read, not later, and every push failure should say that nothing was delivered.

Today PushCommand::run does everything in one place. It resolves the path against respond.cwd(), checks is_regular_file, compares file_size against PushPayload::MaximumFileSize, reads the text with FileManager::contentsAtPath, and then calls PushPayload::parseJson for --local or PushPayload::parse otherwise. Each failure calls respond.fail with its own wording. Only the size and parse failures end in "; nothing was delivered". A missing or unreadable file does not.

The launch path needs the same reading, but it cannot use run because run is tied to a ControlResponder. So I'm pulling the reading into a static PushCommand::readPayloadFile(path, local) that returns Result<json>. Its error names the file but carries neither the "push: " prefix nor the "nothing was delivered" tail, so each caller can add its own context. run then becomes: resolve the path, call readPayloadFile, and on failure fail once with "push: " + error + "; nothing was delivered". Every failure now gets the tail, which also fixes the inconsistency above. I'm keeping the messages otherwise as they are. That includes the size message, which compares against MaximumFileSize but quotes MaximumSize. Deliver then receives *payload.

For --local, parsing alone is not enough at read time. A launch file holding a JSON object with bad notification fields should be refused as it is read. So after parseJson succeeds I run checkLocalNotification on the result. Either failure is reported as "the local notification in <path> cannot be used: …". I still need to look at where checkLocalNotification is used today, probably on the deliver side, to be sure that running it twice is harmless.

ApplicationMain should not have to depend on the notifications code. Rather than having it call PushCommand directly, main passes &platform::PushCommand::readPayloadFile as a second field of ApplicationMain::Defaults, next to stagedSampleBundle(). That means the Defaults struct and its launch-file handling need a matching function-pointer member and a call site. Whatever prefix or wording ApplicationMain puts around the error is for it to decide. I also need to document the new function in the header, saying it is the shared reading and that its error names the file.

For tests, I want readPayloadFile pinned down directly on several inputs:
- a missing path and a directory, both refused as "no payload file at";
- a file one byte over MaximumFileSize, refused with its size;
- a malformed payload, whose error ends with the path in parentheses;
- a --local file that parses as JSON but fails checkLocalNotification, refused with the local-notification wording.

Through run, every failure message should start with "push: " and end with "; nothing was delivered". A valid file must still reach deliver with the same parsed JSON as before.